A popup menu choice can arrive after the menu closes. By then the controller that opened it may already be gone, because a source page's controller goes away with its page while the editor stays. When a choice fires for a destroyed controller, it should simply do nothing, including choices in submenus.

Right now run_popup dismisses any active menus and then hands the menu to desktop.show_popup if that is set, or shows it for the editor otherwise. Each item's action runs whenever the user picks it, and that happens asynchronously after the menu has closed. The actions usually capture the controller, so a page teardown between showing the menu and choosing an item leaves the action holding a destroyed object. Guarding each call site separately would be fragile. The better fix is to wrap every action once, inside run_popup, before the menu reaches either showing path. The wrapper checks a juce::WeakReference to the Receiver and runs the original action only if the controller is still alive.

The walk has to be recursive through the menu with MenuItemIterator, so submenu items get wrapped too. Items without an action are left alone. Because the wrapping happens before the desktop.show_popup branch, a test can install that hook to capture the menu and check two things. With the controller alive, choosing every item, including one in a submenu, runs each action. After the TheUixBase is reset, choosing them again changes nothing. The test should also reset desktop afterwards.